The convert page carries a test-only lockstep mode that makes the run wait at each page start. That test hook lives inside production code. Tests should still be able to pace or watch the run, but that knowledge belongs with the tests. The page should only run the site conversion and report what happens.

Right now the Observer's PageStarted posts a Started change. Then, when page_.lockstep_ is set, it asks the worker to block until the page has called CatchUp. The lockstep flag and SetLockstepForTesting exist only for tests, and they put the check for that waiting into every production run. RunConversion calls core::ConvertPages directly, so a test has no other way in.

I want to make the site run itself replaceable instead. The page will hold a std::function with the ConvertPages signature, defaulting to core::ConvertPages, and RunConversion will call that on the worker thread. Tests can wrap it to pace or observe the run. I'm replacing the flag this way, rather than adding more test switches, because it keeps the page unaware of any test behaviour.

The lockstep branch in PageStarted goes away, along with the flag and its setter. The tests that used the setter will need a support helper that installs a pacing wrapper. I still need to work out how that helper waits for the page to catch up. A test should pin down that the run really goes through the installed function and that it runs on a thread other than the window's.